The peer benchmark fits every start in starts.txt to the one set of records in data.bin in the TESSAVO_PEER_DIR folder. Because of that, there is no way to time a fitting iteration against a differently shaped data set from the same script run, for example to compare how the fit behaves on clustered and uniform records, except by swapping folders and running again. I want a start line to be able to name which records it is fitted to, with data.bin still used when the line names none, so the existing folders and scripts keep working unchanged.

At present PeerData reads sizes.txt for the record and field counts and then loads data.bin. Shared() holds one function-local static instance of it. FitIteration always fits against Shared(). In main, starts.txt is parsed token by token with `starts >> name >> side`. That is why no per-start data set is possible: the records have a single fixed name, and the parser has no notion of a line, so there is nowhere to put a third word.

My plan is to have PeerData take a file stem in its constructor and read Dir()/stem.bin. Record and field counts still come from sizes.txt, which means every additional set must have the same sizes as data.bin. I'll note that in the header comment, next to the new data_<set>.bin entry and the new starts.txt line format. Loaded sets go into a map from name to unique_ptr<PeerData>, built on first use, so each file is read once no matter how many starts share it. Shared() stays, reduced to Named("data"), so Project, Linkage and anything else that uses it keeps the old behaviour. I considered loading every set up front in main. Lazy loading is better because it keeps filtered runs cheap and matches how Shared() already works. Lazy loading is not thread-safe, but the benchmark bodies probably run one at a time, so that should be fine. The unique_ptr keeps each returned reference valid even after the map grows.

Parsing has to become line-based. Reading the bare stream would let an optional third word eat the next line's name. So I read each line with getline and split it with an istringstream. The data word defaults to "data" and is read only after name and side parse. A line where name or side is missing is skipped instead of ending the loop, which is a small change from the old loop that simply stopped; a blank line is skipped, as the old loop also skipped it.

FitIteration gets the data stem as an extra argument, and RegisterBenchmark forwards it. The benchmark name stays "fit/" + name, so two starts on different sets still need distinct names. Project registration for "half" starts is not changed. It probably still projects onto Shared(), which will be wrong if a half start names another set. That needs a look.

For testing, I'd use a folder whose starts.txt has a two-word line and a three-word line naming data_other. I'd check that both register, that the two-word line fits data.bin and the three-word line fits data_other.bin, that each file is read only once, and that a blank line in the middle doesn't stop later starts from registering.